Text can only reach the font layer through the system code page. A face name has to be Shift-JIS, and a glyph can only be asked for by its code in the font's character set. Any code above 0xFFFF, or any bytes that do not decode, come out as a replacement mark. So characters outside CP932/CP949, such as other scripts or anything beyond the BMP, cannot be drawn. Face names that Shift-JIS cannot spell cannot be used either. I want fonts to be creatable from a UTF-8 face name, and glyph outlines to be fetchable for any Unicode scalar up to U+10FFFF whatever the font's character set. Existing Shift-JIS callers must behave as before.

Today `OsCreateFontA` converts the face name from the system code page to UTF-8 into a 512-byte buffer with `ToUtf8`, and fails if that does not work. It has already picked the code page from `charSet` before that conversion, and only then does it build the font. For glyphs, `UnicodeFor` splits the code into one or two bytes. It decodes them with a file-local `DecodeCharacter`, which lazily opens an iconv handle per code page from a small table holding 932 and 949. Anything above 0xFFFF, or anything that does not decode to exactly one scalar, becomes `REPLACEMENT`, or '?' when the face lacks that glyph. There is simply no path that carries a Unicode code point or a UTF-8 name through.

The byte-to-scalar decoding is not really font business. Higher layers that now want to handle text as code points need the same CP932/CP949 mapping. So I move it behind a shared `OsDecodeCodePageCharacter` in the platform's code page module and call that from `UnicodeFor`. Its signature takes `const uint8_t*` and an `int` length, so the existing char buffer gets a cast. I still need to confirm that it keeps the old contract: false unless the bytes form exactly one character.

For creation, I split the function rather than adding a flag. `OsCreateFontA` keeps its exact meaning and just does the Shift-JIS-to-UTF-8 conversion of the face name, so callers of the A entry point see no difference. It then hands everything to a new `OsCreateFontUtf8`, which takes the name as-is, treats null as an empty family, and does all the real work. This mirrors the CreateFontA/CreateFontW pairing. The height limit of `MAX_FONT_HEIGHT` now lives only in the UTF-8 function, which the A path still reaches. The A path keeps its 512-byte conversion buffer and its failure-returns-null behaviour.

For glyphs, `OsGetGlyphOutlineW` skips `UnicodeFor` entirely. It looks the code point up in the face with `FindGlyph` and renders through the same `RenderGlyphOutline`. There is deliberately no replacement-mark fallback. A missing code point yields whatever glyph `FindGlyph` returns for absent characters, the face's missing-glyph box. That is what the header should promise. A null DC returns `GDI_ERROR` like the A version. The font's `charSet` plays no role here, which is the point: a Shift-JIS font can draw any scalar its face covers.

Around this, the header gains both declarations. The framework font code switches to passing UTF-8 throughout. Its default face literal becomes a `u8` string, because the framework's own literals are Shift-JIS and would otherwise be misread. `MakeGdiFont` calls the UTF-8 creator. `CreateFontToHandle` converts its Shift-JIS face with `TextToUtf8`, logs and returns on overflow, and delegates to a UTF-8 entry point. The framework also probably needs a per-font code table freed on delete.

Tests should pin down several things:
- A glyph drawn through the code-point path must match the code-page path for a Shift-JIS character.
- A UTF-8 face name must resolve to the same font as its Shift-JIS spelling.
- A code point above U+FFFF must render rather than collapse to the replacement mark.
- A null DC must give `GDI_ERROR`.
- CP932 and CP949 decoding through the shared helper must still produce the same replacement behaviour for undecodable codes.

A support routine that builds an expected mask from a `u32string` and a UTF-8 face makes these comparisons easy.